The two proxy clients, the original one and the dq one, each build the same INFO line for every frame they are about to write. That is "<where> bodyLen=N", plus payload type, request id and token length when present. The two copies can drift apart. One shared place should produce this line, with the same output and the same cost when INFO logging is off.

Today QVRazozProxyClient::Send and QVRazozProxyDqClient::Send each check Common::LogOn(google::GLOG_INFO) and then format the line with fmt. They add payloadType and requestId only when these are non-empty, and log token.size() but never the token itself. The only real difference between the two is where bodyLen comes from: body.size() in one and body_buffer.size() in the other. Both clients look to be built on QVRazozProxyLink, which already holds shared static helpers such as RequestTimeMs. So I am putting a static LogSent there that takes where, bodyLen and the three optional strings.

I make it static and free of instance state so any thread can call it. It keeps the early LogOn return so that nothing is formatted when INFO is off. Each Send then makes one call in place of its inline block. The header comment should say that the token's length is logged and the token never is.

A test should pin the exact output. That means the bodyLen format, each optional field appearing only when non-empty, the token's size and never its contents, and no output at all when INFO is disabled.